Tallyfold can only find its data when it runs from a build tree where data/ sits beside the program, and it changes the player's working folder to get there. It should also run from an installed prefix, with data under share/tallyfold. The shipped defaults, resources and window icon should all come from the data that start-up finds.

Today TGame::Init checks for DataPrefix + "data/default.ini" and copies it to the settings file when there is none. The other resource paths are built the same way, which is why main changes into AppDir first. Start-up now fills in a DataFolder member, which is either the absolute data folder beside the program or the installed share folder. So every place that hardcodes "data/" has to use DataPrefix + DataFolder instead. Here that is the default.ini lookup and copy. The default value of DataFolder stays "data/", so callers that never set it behave exactly as before.

The window icon is also drawn in code at the moment, and display.SetWindowIcon() takes no argument. Since the data tree is now found reliably, I'd rather ship a picture and pass ImagePath + "icon.png". The interface comment says a file that cannot be read leaves the window as it is, so a missing icon does no harm. Both fake displays in the tests need the new signature. The path tests pin down which folder is chosen, and that ImagePath follows the folder found.